Refreshing the game list always pops up its progress window, even when the rebuild finishes almost at once, so users see a window flash on screen. The window should appear only when the work takes long enough to be noticed. While it is up, it should keep showing progress, but without slowing the rebuild by repainting on every single step.

Today the constructor of frmLoadGameList logs its loading, then calls show() and repaint() right away. Every setValue repaints the bar, because the rebuild does not yield to the event loop. A quick rebuild therefore flashes a window. A long one pays for a repaint per step even when the bar has not visibly moved. I'll start a QElapsedTimer in the constructor instead. A single helper, showWhenSlow, shows and repaints once the window is not yet visible and ShowAfterMs has passed. setMaximum and setValue both call it.

There is a catch. The folder scan reports no values, so the threshold could pass with nothing to trigger the check. LoadProgress therefore gets a stillWorking hook with an empty default, which the refresh calls after each folder. In setValue I'll compare a whole-number percent before and after, and repaint only when it changes. The percent is computed in qint64 and guarded so that a zero or negative span gives 0. Tests should pin down that no window appears before the delay, that one appears after a folder step past it, and that percent handles an empty range.